The benchmark that compares our interpreter with the stock lua5.2 interpreter measures wall-clock time. When the machine is busy with other work, both numbers swing a lot and the comparison ratio stops being trustworthy, so results differ from run to run for reasons unrelated to either interpreter. I want both sides measured in a way that ignores load from other processes, so the comparison stays meaningful on a shared or loaded machine. I also want each side sampled a few more times than now before taking the best, to reduce leftover noise.

Right now `stock_seconds` and `ours_seconds` both time their work with `std::chrono::steady_clock` through the `seconds_since` helper. Each takes the best of three runs. For the stock side, `timed` wraps a `popen` of lua5.2, and the per-run process start-up cost is estimated by timing `lua5.2 -e ''` and subtracting it. All of this is elapsed time, so any scheduler contention from other work on the box goes straight into both numbers, and probably not equally.

The fix is to measure CPU time. It does not grow when the process waits for a core. There are two different things to measure. Our interpreter runs in-process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fits. It gives nanosecond resolution for the whole process. The benchmark does not appear to run worker threads during `k3run_script`, but that still needs a look. The stock interpreter runs in a child process, and our own CPU clock cannot see that. `getrusage(RUSAGE_CHILDREN)` accumulates user plus system time of waited-for children, and `pclose` waits. So I take the delta of that counter before `popen` and after `pclose`. I include system time as well as user time because process start-up is largely kernel work, and the start-up subtraction should cancel like for like. The start-up probe goes through the same `timed` lambda, so it is measured the same way automatically.

I could have used `times()` or `wait4` with a `pid` instead of `popen`. Keeping `popen` and reading the cumulative children counter needs the least restructuring. Note that the `/bin/sh` that `popen` spawns is also a child, so its CPU counts too. That cost is present in both the start-up probe and the real run, so it mostly cancels. The `<chrono>` include and `seconds_since` become unused and go away. `<sys/resource.h>` and `<time.h>` come in. The leading comment changes to say five CPU times.

Edge cases: rusage has only microsecond granularity. That is fine for scripts that run long enough to be worth benchmarking, but very short scripts may yield zero or noisy deltas, and the start-up subtraction could leave a tiny or negative residue. Whatever clamping `stock_seconds` does today after subtracting still applies. The failure path is unchanged: a nonzero `pclose` status still returns -1. Going from three to five iterations raises total bench time, but taking the best of more samples helps more now that timing is tied to CPU.

To check it, I would run the benchmark while a CPU hog is busy on every core. The reported times and ratio should stay close to an idle-machine run. The stock timing should remain positive and clearly larger than the start-up probe.